Memory images keep a raw pointer to the host they were made with, so that host must outlive every image, and an image that outlives the display can reach a dead object. Images should stay usable, and be destroyed cleanly, whether or not a display exists.

In this benchmark, RunOurs builds the sprite and destination with MemoryImage(nullptr). Null means the process-wide host from GetImageHost(), which is the plain host only when none is installed: nothing is registered, there is no display format and no 3D. I am dropping the explicit ImageHost* constructor. The default constructor will take a shared ImageRegistry from ImageRegistrySlot().Get(). It registers only when one is installed, and it keeps the registry alive so the destructor can always unregister. Images then reach the display only through the registry, under its lock. Since a null host pointer can no longer be passed, these two lines become plain default construction.

With no registry installed, which is probably the case in the benchmark, mRegistry stays null. Nothing registers, and every mRegistry use is guarded, so the timed work should be unchanged. If a registry were installed, the images would register, as the old nullptr path also did whenever a host was installed. I still need to check that the benchmark installs none. The Canvas member and the test helper MakeImage change the same way. A test should pin that an image made with no registry installed builds, copies and destructs cleanly. It should also pin that an image which outlives the display never calls into it.